The page finder misses pages it should find. On a plain white or light desk it sees no edge at all, because it only counts an edge as fully present at about 15% brightness contrast. It takes printed rules, column edges and the gap after a paragraph for the page's outline. It also fails when the page runs out of the photo, since it needs four real edges. Low-contrast desks and pages cut off by the frame should be found. Grainy desks such as wood or gravel must still not produce false edges.

Today the finder works from smoothed gradients of log brightness and two chroma channels. A fixed kFullContrast of 1.7 marks an edge as fully present. A fixed kMinEdge of 0.8 gates non-maximum suppression. The Hough vote cap, the minimum peak votes, the refinement weights and the per-step evidence in ProfileCandidate are all scaled by that same constant. Any page edge weaker than about 15% in brightness is therefore treated as partial or dropped. On a white page against a white table that is nearly every edge. The outline search then needs four detected lines and scores them only by their mean support along the sides.

Simply lowering the constant would let wood grain and gravel through. So I will make the full contrast follow the picture. The median of the structure-tensor magnitude, sampled every second pixel, measures the grain of the flat desk and paper. Ten times that median, clamped between 0.35 and 1.7, gives the full contrast. The minimum edge becomes 0.45 of it, which keeps the old 0.8 ratio roughly intact at the top of the range. Everything that used kFullContrast reads it from Features instead. That includes the vote cap, the minimum votes, refinement and profiling.

With a lower threshold, printed rules show up as strong lines. The gradient at the line cannot tell a rule from the page edge. What differs is that the page edge has desk on one side. I will keep the smoothed logL and chroma planes in Features. In the profile, each step compares the planes kStepReach to either side of the line. Its evidence is then the smallest of three things: 1, the gradient over full contrast, and the step over three times full contrast. A colour step can back either polarity unless brightness clearly contradicts it. That mirrors the existing contrary rule, scaled by three.

For pages running off the photo, I add the picture's four sides as candidates. They get a flat evidence of 0.7 per step, enough to close an outline but not to make one from borders. Two border candidates are never paired. An outline may use at most one border side. Outlines using a border must have their found sides at 0.65 or better. The two sides that meet the border must also keep support of at least 0.6 over the last 30% of their length into it. This stops a page that ends short of the frame from being stretched to it.

Rather than keep only the best score, I collect the outlines, sort them, and check the top 24 against what lies either side. For each found side I sample bands 2.5 to 6.5 pixels in and out. Samples outside the image are skipped. A side with too few samples counts as passing. Otherwise the 80th percentile of brightness inside must beat the outside one by 0.75 of full contrast, or the mean colour must differ by as much. The gap after a paragraph fails that test because paper shows on both sides. For border-closed outlines, the three outside medians must also agree within half the paper-to-desk contrast. This rules out a scanner's dark strip combined with paragraph gaps.

The tests should pin down several things. Pages cut by the frame must now be found. Low-contrast desks with edges still visible must pass their bar. The two white-desk photos whose edges lie below noise must still find something, cut at most 1% of the page, and keep the text level within half a degree. The old list of photos failing when the set was made probably goes away. Grainy-desk photos must not regress.